Opening a record's document link and saving a record each look up the record's link text in their own way. Opening the link should use the record's id directly. A failed query should be reported once with nothing opened, and a record with no link should simply have none.

Saving a record keeps the structure and document link that the editor cannot show. It does this through KeptLookupText, which is private to the save code. That function joins KXDATA with the lookup table on the record's ID, skips a main column of 0, and folds a failed query into an empty string. The open-link command does its own lookup. It apparently first gets the record's link id and then queries KXDATA_LINK by LID. So the two paths can drift apart, and the open path has to handle failure at two steps. I want one helper next to GetOrCreateLookupId that returns std::optional: an empty string when the record names nothing (id 0), names a missing row, or does not exist, and nullopt when the query failed and the query layer has already reported it. The helper takes the row count from Query's return value, not from LastCount.

Saving keeps its old result by calling value_or(""). The open-link code still needs a check that it switches to the helper and stops on nullopt. The AnUnreadableLinkTableIsReportedOnce test should expect the joined query text, "SELECT LINK FROM KXDATA, KXDATA_LINK WHERE ID = '2004-001' AND LINK_ID = LID AND LINK_ID <> 0", in exactly one warning message. Nothing should be opened and the app should still be running.